When a quiz is running and I open a file that turns out to be unusable, the current run is thrown away. This happens whether I pick it from Recent Books, drop it on the window, or pass it on the command line. The file might be missing ("Error : File not found") or not a quiz book ("Error : Invalid file type"). The error appears, but the run panel is already gone, the score is reset and the open book is closed. A bad choice should be refused before anything is closed, so the quiz carries on exactly where it was.

Today the open path that recent books, drag-and-drop and the command line all share (`openfromcommandline`) closes the current run first and only then tries the new file. The existing `chooseRecent` test even records this, with the comment that the old run is closed either way. For a missing file or a non-book, that test expects `picqb` hidden, `score` back to 0 and no open file. The message is correct, but by the time it shows, the user's progress is lost.

The cause is the order of work. Validation of the target happens inside, or after, the open. The teardown of the running book comes before it. I want the checks that produce "File not found" and "Invalid file type" to run before anything touches the current state. Only a file that passes should lead to closing the old book. I could instead try to restore the run after a failure. I reject that, because reopening cannot bring back what the run holds in memory. That includes the question order, whether the user is on a second try, and the score. Refusing early is simpler and loses nothing.

The main window is also being split into a run panel and an edit panel. So the tests can no longer reach `w.picqb`, `w.labquestion`, `w.txtans[2]`, `w.score` and the rest as members. They go through `control(w, "name")` and through `runpanel()` / `editpanel()` accessors, for example `runpanel().setscore`, `score()`, `cmdskip_Click`, `cmdans_Click`, `secondtry()` and `editpanel().cmdupdate_Click`. The shared open entry point becomes `openbook`. The test files need mechanical updates for all of that, across this one and the main-window, practice and edit-panel tests. Indexed arrays turn into object names like "txtans2" and "labans3".

Some edge cases need care. In `chooseRecent`, only the "missing" and "other" kinds count as refused. For those, the run panel stays visible, the score stays 10 and one file stays open. The "book" kind still replaces the run. The "empty" kind keeps its current expectations: no open file, run panel hidden, score 0. Whether an empty file should be refused the same way needs a separate look; I'm not changing it here. The recent list itself is unaffected. The path is listed or dropped as before, and the menu size checks stay the same.

The new test, `badFileLeavesRunningQuiz`, should pin the whole run state, not just visibility. It turns one-chance off and starts a three-question book "running.Q". It skips, then answers wrong, so the run sits on "Question 2" in its second try after the "Sorry, Your answer is wrong" message. Then it tries each of the three ways, "recent", "drop" and "command line", with either a missing "gone.Q" or "notes.Q", which is 64 bytes of 'x'. Afterwards it checks these things:
- exactly the expected error message appeared
- `picqb` is still visible
- the question label still reads "Question 2"
- `secondtry()` is still true
- `modquiz::lastquestion()` is 3
- `qbpath` still points at running.Q
- `platform::openfilecount()` is 1

The second-try check is the sharpest one. It proves the in-memory run survived rather than being rebuilt.

Covering all three ways in one data-driven test matters. Each entry point probably reaches the same open routine, but drop and command line could easily gain their own pre-close steps later. The data rows will catch that.